Several source files no longer match the project's clang-format style. Lines have grown past the configured column limit, and at least one statement is wrapped where it would fit on one line. Because of this, running the formatter over the tree produces unrelated churn, and any format check fails before real work is reviewed. The sample-conversion and envelope-building code is one of the offenders. I want the whole tree to come out of the formatter unchanged, with no change in behaviour, so that later changes show only what they actually mean to change.

In ReadFileSamples, the clamp that computes `available` from `n` and `channel.sampleCount - begin` is one long line. So are the `ConvertLoop` calls for `kSampleInteger` and the default case, and the `n` computation in `CEnvelopePyramid::Build`. All of them run past the column limit. The `kSampleDouble` lambda already breaks its bit assembly across two lines, but not where the formatter would break it. Nothing here is logically wrong. The lines simply do not match what the formatter produces.

I'll run clang-format with the project's existing configuration rather than hand-wrapping each line to my own taste. Hand-wrapping would only drift again the next time someone formats. The formatter's result for the double case looks odd: it puts `<< 32` alone on a continuation line under the second `GetLe32`. I could add parentheses around the shift so it lays out more cleanly. `<<` already binds tighter than `|`, so that would be harmless, but it is a token change in a change that is meant to be whitespace-only. I'll accept the formatter's layout and keep the expression exactly as it is.

The same pass touches other files. CAnaView gets its `PaintTime` ternary, its `setRange` calls in `OpenFile` and `RemoveFile`, and the `m_TimeStamps` readout in `mouseMoveEvent` rewrapped. The spectrum and memory-file tests get wrapped too. In the analysis-layout decoder, one pointer computation gets joined back onto a single line because it now fits. Doing the whole tree at once keeps future diffs clean. Other files probably need the same treatment, and I should run the formatter over every source rather than only the ones I've looked at.

There are no behavioural edge cases here, because only whitespace and line breaks move. The right check is that a whitespace-insensitive comparison of each touched file shows no differences. After that, the existing tests should pass untouched, including the exact-bin sine test and the memory-file sample tests. Re-running the formatter afterwards should report no further changes, and that is the property a format check should pin down from now on.